Every bridge call currently enters a coroutine just to connect, even though a local socket nearly always connects, or fails, straight away. That costs a coroutine frame and a trip through the event loop on every call. The common case should connect without suspending anything, and should wait only when descriptors run out or the connection is still pending. The results and errors must stay the same.

Right now `connect` is an awaitable that opens the socket. If descriptors are exhausted, it waits for one, then calls `connect_once`, and awaits `connect_while_pending` if the attempt is still in progress. Callers `co_await` it every time, so the fast path pays for a coroutine frame it never uses. The caller in `exchange` is being reshaped into the same pattern for writing: try at once, then wait for the rest. Connecting should match it. I'll split connecting into three parts. `connect_at_once` does the synchronous open plus `connect_once`. `worth_waiting_for` tells the caller whether that result is out-of-descriptors or pending. `finish_connecting` is a coroutine that takes the first attempt's error and handles only those two cases. I'm not making `connect` cheaper internally, because any awaitable would still need the frame.

One subtle path has to stay correct. After waiting for a descriptor, the open may succeed and `connect_once` may then report pending. So the pending check in `finish_connecting` must run after the descriptor branch, not as an else. An error from `open_when_a_descriptor_is_free` must skip `connect_once`. The header declarations need updating to match. Tests should cover an immediate connect with no suspension, a refused connect that surfaces unchanged, the pending path, and out-of-descriptors followed by a pending connect.